A view resource can hold scroller frames and scroll bar insets at the very ends of the signed 32-bit range. When a scroller is read, the arithmetic that places its scroll bars next to its frame can overflow. So can the arithmetic that decides how far to scroll to reveal a rectangle. Both edits should behave sensibly for any values the file contains: bars placed as near as the range allows, and reveal decisions that stay correct. The result should not depend on wrap-around. This matters because worksheets with extreme values are being opened, edited and tested elsewhere in the project.

AdjustScrollBars in TScroller lays out the vertical and horizontal bars from GetFrame() and fScrollBarInset. It uses 32-bit additions such as frame.right + fScrollBarInset.right + kScrollBarWidth and frame.bottom + 1 - fScrollBarInset.bottom. With a frame edge near INT32_MAX, or an inset at INT32_MIN, these sums overflow before they ever reach CLongRect_AC. RevealRect's axis lambda has the same problem. It compares high - low against size and high against shown + size, both in SInt32, so extreme coordinates can wrap and flip the comparison. That would scroll the wrong way or not at all. Its later step already widens to SInt64 for `to`, so only the two tests are exposed.

The fix is to widen each term to SInt64 and clamp each edge once with ClampToLong_AC. I use this rather than saturating helpers such as SaturatingSub_AC. Each edge is a chain of two or three terms, and saturating step by step could stop early at a limit that a later term would have pulled back into range. Clamping the exact wide result gives the nearest representable edge. A small edge lambda and an inset reference keep the expressions readable. In RevealRect, widening the left operand is enough, because the comparisons then happen in 64 bits and no clamping is needed. The early return of low and the rounding-up for constrained units stay as they are. The change follows the same approach used for the popup default height and the direct-edit frame, where the file's values are treated as untrusted.

For edge cases: an inset of INT32_MIN on the bottom flips the sign inside a subtraction, so the negation must also happen in 64 bits, and widening the frame term first ensures it does. The tests now build views at INT32_MAX - 5 and INT32_MIN + 5 and insets of 0, INT32_MAX, INT32_MIN and -1 in 'View' 130. A scroller test in the same style should pin down that bar frames come out clamped rather than wrapped. It should also check that RevealRect with huge coordinates scrolls in the right direction.